The settings and about screens refer to language texts by bare numbers, such as 56 or 18 in the settings table and 74 plus an offset for rotation. Some files also keep small private copies of the same ids under different names. The browser and update dialog do the same thing. Nobody can tell which string a row shows without opening the language file, and a renumbered text would silently show the wrong label. I want every text id used by these screens to be named from one shared, authoritative list. The screens must show exactly the same strings as today.

Today the settings table pairs each row with a raw number: 56 for the thumbnails check, 18 and 20 for the always-show options, 22, 24, 54, 52 and 50, then 26, 28 and 30 for the three percentages, and 46 for audio preroll. Below the table the file declares its own constants. TEXT_BACK is 8, TEXT_SETTINGS_TITLE is 11, TEXT_ABOUT_TITLE is 13, the time words are 71 and 72, TEXT_ROTATION_NONE is 74 and TEXT_PLAY_MODE is 58. KEY_END is 27. The browser keeps a separate enum with T_BACK = 8 and others, and the update dialog has TXT_BACK = 8 and TXT_ABOUT = 90. The same id is spelled three ways, and nothing ties any of them to the language text table.

The fix I want is one shared header of named text ids, included by every file that asks for a text. The alternative already sitting in the code is to keep per-file constants and just add more of them. That is exactly how the duplication built up, so I am dropping the local declarations here instead of renaming them. I will replace each number in SETTINGS_ITEMS with the name of the string it actually shows, such as TEXT_SHOW_THUMBNAILS, TEXT_AUDIO_SHIFT or TEXT_AFTER_PLAYING. I must check each mapping against the language texts, because a wrong pick only shows up as a wrong label.

Two places do arithmetic on ids. Rotation currently computes TEXT_ROTATION_NONE + 1 for r == 1 and + 2 for r == -1, relying on a comment that says 75 is left and 76 is right. With named left and right ids I can write the three cases out, and that code stops depending on the order. Play mode adds the stored byte to a base, guarded by the byte being at most 2. I will keep that form, with the base named for the first mode's text. The shared list must therefore keep those three ids consecutive and in mode order, and a note there should say so.

The about heading here uses 13. The update dialog's TXT_ABOUT is 90, and that text is split on '|' to get the program's name and version. These are different strings. The shared names have to keep them apart, something like a title versus a body text, or the heading would change. KEY_END also leaves this file. It is probably the same value the update dialog now refers to by name, but I need to confirm it is really declared in a header this file includes. TEXT_SETTINGS_TITLE disappears too, so every remaining use of it further down this file needs the shared name, and the code won't build until that is done.

Other files need the same treatment in step with this one. The browser drops its enum and uses shared names for play, delete, refresh, sort, the separator and exit or back. Its delete question currently passes 1 and 2 for the answer buttons, which presumably are yes and no. The update dialog drops TXT_BACK and TXT_ABOUT. The media application drops its cannot-open, read-error and seeking ids. Any name that two files defined differently must resolve to a single value.

For testing, the key property is that nothing visible changes. I would compare the rendered settings rows, rotation values, play-mode values and about heading against the current output, or add compile-time checks that the named ids equal the numbers they replace: 56 for thumbnails, 74 for no rotation, 58 for the first play mode, 13 for the about title and 8 for back. It is also worth asserting that the three play-mode ids are consecutive.